Several hub tests start a client that takes the system lock, then wait for it to signal that it holds the lock. Each of them repeats the same polling loop inline: it checks for a marker file every 10 ms, up to 1000 times. The copies make the tests harder to read and easy to let drift apart. The wait for a lock holder should be written once and used by every test that needs it. Test behaviour must not change.

Three places in these tests start `client({"lock", held, until})` and then wait for `held` to appear. Two are in TheSystemLockKeepsProgramsOfOneHubApart: the normal holder, and the holder that is later killed with SIGKILL. The third is in TheHubsOwnDenialDoesNotOvertakeAnAnswerOwedBeforeIt. Each waits with the same loop: up to 1000 checks of `fs::exists(held)` with a 10 ms sleep between them. That gives roughly a 10 s ceiling. The loop never fails on its own; callers check afterwards, for example with ASSERT_TRUE(fs::exists(held)). The killed case does not check at all before it sends the signal.

I plan to move this into a `lock_holder(held, until)` helper on the HubTest fixture, next to `client` and `program`. It returns the ToolProcess once `held` exists, or once the 10 s pass. I am keeping it as a plain wait rather than putting the assertion inside. Putting the ASSERT in the helper would change the killed case, which today does not assert. It would also stop callers from attaching `holder->finish(kLimit).output` to the failure message. The helper should say in a comment that it may return before the lock is held, so callers know they still have to check.

The `until` argument differs between call sites: `done` for holders that will be released, and `dir_ / "never"` for the one that gets killed. So it has to be a parameter of the helper. Because the behaviour stays the same, the existing tests are enough to check this. They should still pass, with the ASSERTs on `held` kept where they are. Other tests in the project that use the same inline pattern could probably switch to the helper too; that still needs a look.